The assessment dialog has a few rough visual edges. The big overall verdict headline is drawn in a muddy, overly dark shade taken from the table's verdict colour, so a pass or fail does not read clearly. Table rows are taller than they need to be, which wastes space. The load-current field's placeholder is wordy. The frequency series needs a proper human-readable name. The aim is a tidier, easier-to-read results screen.

In ShowResult the headline colour comes from VerdictColor(r.verdict).darker(220). That colour is probably meant as a background tint for the verdict column. Darkening a pastel tint by that factor gives murky text, and the result depends on what the tint happens to be. I want clear, fixed text colours instead: a strong red for kFail, a green for kPass, and a neutral grey for every other verdict. Tweaking the darker() factor would still tie the headline to the table tint and would not work well for all verdicts. So I pick the colour directly from r.verdict in a small chained conditional. Whatever comes after the pass and fail cases falls to grey, so any further verdict values still get a sensible colour.

For the table, the vertical header is already hidden, and rows use the style's default height. I set the default section size to the font height plus a little padding, which gives compact rows that still grow with the user's font. I also shorten the m_il placeholder to "from the log"; the tooltip keeps the full explanation. In the judge code, the frequency series now gets the fixed label "power frequency" instead of c.quantity, so its name in the plot reads well. What I check by hand: a passing, failing and other result each show the expected headline colour, and the rows stay readable at larger font sizes.